The controls demo dialog has one radio button on its own. With no siblings in its group, clicking it checks it and nothing can clear it again, so it shows almost nothing after the first click. The dialog also has no three-state button, so that behaviour is never exercised. That slot should hold a three-state check box, labelled "Three states", whose clicks are still reported in the log the same way the other buttons' clicks are.

Right now `MakeControls` creates a `BS_AUTORADIOBUTTON` labelled "Radio button" at 160,45, beside the check box, with id `kRadioButton` (3). `Command` logs "BN_CLICKED <id>" for ids 1, 2 and 3, and only the push button does anything more (`ToggleHint`). An auto radio button that is alone in its group only ever goes from unchecked to checked, so it adds little beyond the check box next to it. I could add a second radio button to make a real group, but the row at y=45 is already filled by the two 140- and 150-wide controls, and the layout below it is fixed. Swapping the control for a `BS_AUTO3STATE` button keeps the geometry and adds a behaviour the dialog lacks: unchecked, checked and indeterminate in turn.

I keep the numeric id at 3 and rename the enum entry to `kThreeState`, so the `Command` branch reads correctly. Anything that expects "BN_CLICKED 3" in the log probably still matches, though any test or script that refers to the old name or label still needs a look. The click notification stays `BN_CLICKED`, so the log format doesn't change. A test should click the button three times and expect three "BN_CLICKED 3" lines. If the platform's button code handles `BS_AUTO3STATE`, it should also check that `BM_GETCHECK` goes through checked, indeterminate and back to unchecked. I still need to confirm that support exists.